The test fixture's device helper edits the default machine's first device, but the other default devices stay in place, so an open could fall back to one of them and hide what the edited device does. Tests should see that device alone. Table-driven tests also need a clean way to reset between cases.

Today `UseDevice` takes `sim::DefaultMachine()`, lets `edit` change the first pin of `devices[0]`, and installs the machine with `sim::SetMachine`. Whatever other devices the default machine holds stay there. If the code under test falls back to another device when the first refuses a format, a test meant to pin the edited device's behaviour could pass on the fallback instead. I will shrink the device list to one before editing, so every open plays on that device with nothing to fall back to. I will also rewrite the comment to say so. Building a fresh one-device machine by hand is the other way, but it would lose the default pin values that `edit` expects to tweak.

For tests that loop over a table of cases I want a `Restart` helper. It calls `Quit`, then `sim::Reset()`, then restores the host executable path at `m_dir.File("host.exe")`. I restore the path because the reset probably clears it, and that needs a check. Tests built on this should confirm that a refused format reaches the caller and does not play silently elsewhere.